The host's autosave writes its copy without going through an editor's session. It does not hold the design the way an editor does, so commands that race it cannot tell that someone is editing. Autosave should behave like an editor's session: open the design, hold it, and autosave a snapshot. A racing `clean` should then finish, or be refused in one line saying the design is open for editing. Nothing else is acceptable.

Separately, `info --json` spells refusal reasons in its own kebab-case. It should report the library's own reason names ("Missing", "Newer", "NotADesign", …) so there is a single naming.

Today these host tests autosave by calling `DesignSave::beginAutosave` directly, both in the power-loss test and, through the host's `autosave` command, in the race against `clean`. The comment above `EachCommandSaysWhatItDidOrInOneLineWhyNot` says a racing `clean` is never refused because autosaves give way to it. The loop therefore demands `kDone` on every round. The `info` test expects schema 1 and kebab-case reasons such as "missing", "newer" and "not-a-design". Those come from a hand-written `reasonName` switch in the host.

I want an autosave to belong to an editor's session. In the host, the `autosave` command opens an `EditSession` with `.recover = false`, passing through the lock wait and the wait callback from its save options. It then autosaves `session.snapshot()` and reads the objects from `session.design()`. A session holds the design while it edits. So `clean` racing those autosaves can now meet a holder and be refused. The reason it gives contains "has it open for editing". The old promise that `clean` is never refused no longer holds, and the test has to say what is allowed instead.

The power-loss test should take the same road the host does rather than keep a private shortcut. The design at `a.zvd` already exists from the save just before, so I open it instead of creating it. I pass `.recover = false` because this test is about what a crash mid-autosave leaves, not about recovering. Probably opening with recovery would act on a copy from an earlier round and muddy what the test checks. The test fixture's helper makes the same move for new designs, creating a session before autosaving. Keeping the old `beginAutosave` in these tests would test a road editors no longer take.

In the race loop I clear `err` before each round. That way the "has it open for editing" check only reads what this round said, not an earlier refusal. The assertion accepts `kDone`, or any ending whose error output names the editing hold, and nothing more. Any other failure, or a refusal for another reason, still fails. The checks after `autosaves.join()`, about what the command says and what the disk shows, stay as they are. I rewrite the comment so it says that a racing `clean` is done or refused because the autosave's editor holds the design, never more.

For `info --json`, the switch goes and the report uses `Zorvan::to_string(e.reason())`. The reasons become the enum's own names: "Missing", "Newer", "NotADesign", and likewise for the rest. This changes the JSON's contract, so the schema number should change as well. The test compares against the shared schema constant, `kInfoSchema`, instead of a literal 1, so the test and the host cannot drift apart. The README and `host/info.schema.json` describe these members. They still need a look so their listed reason strings match the new names.

The tests should pin down four things. Wherever the power goes during an autosave through a session, the old or the new design remains. A `clean` racing session autosaves either succeeds or is refused for the editing hold. Each `info` outcome reports the library's reason name: "Missing" for the odd-path case when its save did not land, "Newer" for a future version, "NotADesign" for a foreign file, "Missing" for an absent one. Finally, the successful report carries the current schema constant.